A form's behaviour has no way to send the user back to a field to retype it. For example, when a value is rejected, the field should get the keyboard focus with all its text selected, so the next keys typed replace it. This should work the same on Windows and in the test form.

Today ui::Form gives the behaviour showModal, closeModal and isModal. It has no call that moves the focus to a control and also selects that control's text. The input state can already move the focus with input_.focusTo, but the platform never hears about it. A native edit control would keep its old caret, so typing would be added to the bad value instead of replacing it. So I am adding a public focusControl(Control&) to ui::Form. It does nothing if the control is not usable or does not take focus. Otherwise it moves the focus in input_ first, which makes the old control lose the focus the way a click would. Then it calls a new virtual hook, focusGiven, whose default does nothing, beside the other platform hooks endModal and moved. I use a hook instead of having each platform watch for focus changes, because only this path should select the text. Plain tabbing and clicking should not.

The Windows form implements focusGiven with WM_NEXTDLGCTL and, for spin edits, EM_SETSEL across the whole text. The test form remembers the name of the selected control. Moving the focus anywhere else clears it, and type() treats the first keys after the hook as typing over the selection. Tests should pin down that focusControl on a spin edit makes textSelected true and that typing then replaces the text. They should also check that focusing another control first clears the selection, and that a control that is not usable or does not take focus is left alone.